Reading a transponder list (satellites.xml) puts no limits on what it accepts. A file of any size is read whole before anything checks it. XML that nests ever deeper without closing goes straight to Qt's reader, which sets no depth bound of its own. A DTD that declares entities is passed through as well. None of these occur in a real transponder list. The reader should refuse such input early, with a plain message naming what is wrong and the line it is on. An ordinary DOCTYPE with no entity declarations should still read normally.

The list reader already refuses some malformed input with a ListError. The tests cover an empty polarisation attribute, and an entity-expansion bomb is expected to throw. Qt's stream reader, though, keeps no bound on nesting depth and accepts entity declarations. Size is a separate gap: a huge file would be read whole before any check. I want three checks. The first refuses nesting past 32 levels with "the list nests its XML deeper than 32 levels, which no transponder list does". The second refuses any DTD that declares entities with "the list declares entities in its DTD, which no transponder list does". The third refuses any file over kMaxListBytes, 64 MiB, before it is read, with "it is larger than 64 MiB, far more than any transponder list". I'd rather refuse entity declarations outright than try to bound their expansion, because no real list needs them. A bare DOCTYPE must still pass, so the check has to look at declarations and not at the mere presence of a DTD.

The size check belongs in ReadTransponderListFile, taken from the file system's size before the bytes are read. To test it without writing 64 MiB to disk, the tests need to use the in-memory file system. The fill command probably has to take an os::FileSystem for the same reason instead of building SystemFileSystem itself. Its callers will need a look once that signature changes.

The tests should pin down several things. In the fault table, 40 unclosed `<x>` elements inside a sat element are reported on line 2, and an entity declaration is reported on line 3. A DOCTYPE with no entities still yields one satellite. The size boundary needs checking on both sides: one byte over gives the exact size message, and exactly kMaxListBytes gets past the size check and then fails as non-XML.